Brenvale ignores file names it is given at startup. A file manager's "Open With" hands over files, folders, relative names or file URLs, but the window opens empty, so the user has to find the files again in the dialog. Many formats that phones, cameras, web sites and music libraries write today (WebM, Ogg video, MPEG transport streams, FLAC, Opus) are also hard to pick in the open dialog. What is wanted: items named at launch are added to the list the same way dropped items are. The desktop entry should advertise common video and audio types. The open dialog should cover these formats and offer "All Files".

At the moment `main` builds the `QApplication`, starts the form, creates the secondary windows, shows the form and enters the event loop. It never reads `argv` after that. Nothing connects what a launcher passes to the list, so "Open With" has nothing to act on. The open dialog currently offers 24 name filters. The existing window tests cover adding through the dialog and dropping folders, where nested supported files are picked up.

The list already knows how to take a set of paths and expand folders, through `Form().AddPaths`. What is missing is turning raw launch arguments into local paths. I want that in its own small function, `CommandLinePaths`, in `app/window/command_line_files.h`, rather than inline in `main`. That way a window test can exercise it without starting a process. It has to accept three forms: a plain absolute path, a name relative to the working directory, and a `file:` URL, which is what some file managers send. `main` only collects `argv[1..]` through `fromLocal8Bit` after `QApplication` has taken out its own options, then passes the result to `AddPaths` once the form is shown.

Relative names must be resolved when `CommandLinePaths` runs, not later when the list probes the file. My test makes this explicit: it switches the current directory to the fixture folder, converts the arguments, restores the directory, and only then calls `AddPaths`. If resolution were deferred, "f.mkv" would point to the wrong place. The URL case must produce exactly the local path of the WAV clip, so the caption compares equal to `TestClipPath`.

For the folder to yield its files, the new extensions have to count as supported. That is probably why the dialog's name filters grow from 24 to 31, with "All Files (*) (*)" last. I pin both the count and the final entry in `RowsDescribeEachProbedFile`. The folder test needs real clips of each kind, so it builds them with `mediagen::Generate`: VP8/Opus WebM, Theora/Vorbis Ogg, MPEG-2/MP2 transport stream, FLAC and Opus. I still need to check that the generator and the codecs it relies on cover all of these.

The new test expects seven rows. First come the five folder files in name order, each with a caption ending in "/today/" plus its name. The video clips should show 64x48 and the audio-only ones a single space as video size. All five should show a duration of "00:00:00", since they last 0.4 s. Next comes the copied MKV with its full path and 320x240, and last the WAV with "00:00:02". This fixes the order folder, relative file, URL, and also checks that each new format is actually probed, not just listed.

Outside this file, the desktop entry needs `Exec=brenvale %F` and a `MimeType` list covering the common video and audio types, so file managers offer the program. An install test should read that entry and check the types. The `desktop-file-validate` check should become mandatory instead of skipped when the tool is absent, which means the dependency script has to install it.